While a page runs an exchange with the printer, the main menu is disabled, but the mouse cursor stays the usual arrow. Nothing tells the user the program is busy. The wait cursor should show over the program's windows for as long as an exchange keeps the menu disabled. It should go back to normal for any question or message box shown along the way.

The main window also opens at its designed size wherever it lands. On a small screen it can run off the edge. It should fit the screen, be centred, and scroll its client area when there isn't room. The about box should also appear centred on the screen.

EnableMainMenu toggles mi_Open, mi_Save, mi_Customize and the rest, and every page disables the menu for the length of an exchange. That makes it the single point where "busy" begins and ends. Hooking the wait cursor there covers every page without touching each one. I'll call busy::SetBusy(this, !enable) from a small BusyCursor service. I prefer that to sprinkling QApplication::setOverrideCursor calls through the pages: those calls stack, and an unbalanced push would leave the cursor stuck. Boxes shown mid-exchange, such as a question or the message that ends the exchange, need the normal arrow. So the dialogs service wraps MessageBox, the file dialogs and Exec in a scoped pause. The destructor also clears the busy state, so a window closed during an exchange leaves nothing behind. The flag in the service probably has to be idempotent, because EnableMainMenu(true) can be called when nothing is busy.

For sizing, ApplyProgramWord currently does a plain resize to clientWidth by clientHeight plus the menu's height. I'll replace that with FitAndCentre from a ScreenPlacement service. It takes the designed size, clamped to the available screen and centred. A smaller screen then relies on pages having minimum sizes so that they scroll rather than squeeze; the Medrix frame gains one. mi_HelpClick centres VersionForm before execing it.

A test should run an exchange against a simulated printer with a reply delay, for both Medrix and Tavset. Partway through, it should see the wait cursor set and mi_Port disabled. The message hook should record no wait cursor inside the boxes. Afterwards, no override cursor should remain on the stack.